The include lists and some statements in this file and several neighbours don't match the project's formatting. model/project_holds.h sits out of alphabetical order, and a trivial switch default spans two lines. Bring them in line with the project style so formatting tools leave the code alone and reviews stay free of noise.

This is a pure formatting pass with no change in behaviour. In this file the quoted includes are almost alphabetical, but analysis/sliding_surface.h comes after model/main_window_port.h, and model/project_holds.h is tacked on after render/view_port.h. The neighbouring files show the same pattern: project_holds.h was probably appended by hand wherever it was first needed. I'll sort the block so analysis comes first and project_holds falls between main_window_port and rebuild.

In TensionCrack::store the trailing default case, which only returns true, goes on one line to match a short-case style. Other files get similar treatment: long signatures and calls are rejoined or wrapped at the column limit, comment columns are aligned, and gtest moves after the standard headers. Reordering includes could expose a header that only compiled because of what came before it, so the real check is a clean build plus the existing tests passing unchanged. No new test is needed.